The server's instructions to agents explain how to find a project, read its handoff brief and save an end handoff. They never say how to look up earlier material, decisions or handoffs. Agents should be told to use search_records for that.

HubApi::instructions() returns a single Chinese paragraph for the connecting agent. It points to list_projects to find a project, to handoff_brief or the threadle://brief/{area}/{project} resource to read the brief, and to save_record with kind end when closing out a session. It also forbids writing raw secrets and allows only aliases (env: or op://). Nothing in it tells the agent how to find something recorded earlier, so an agent probably ignores search_records or never thinks to search.

I'll add one clause right after the sentence about continuing from the "下一步" of the latest handoff, so the text reads in workflow order. Everything else stays as it is, including the secret-handling rule. I only need to re-split the string literal to keep the line lengths. It is worth checking that search_records is the tool's registered name. A test should check that instructions() mentions search_records and still contains the list_projects, handoff_brief and save_record guidance.